Searches today have no way to find enumerators, #define macros, lambda expressions or namespace declarations. Users want command-line options for these four kinds, named --enum-constant, --macro, --lambda and --namespace, so they can locate them by name, or lambdas by their text. A plain search with no kind option must keep returning the same results as before.

The option table in this file lists each kind option with its group, a short help line, a man-page paragraph and the kind_choice field it sets. There is no entry yet for enum constants, macros, lambdas or namespaces. The table of cursor kinds, and the kind_choice struct behind it, need matching rows and fields too. The new fields default to false, so a search without kind options does not suddenly turn up these matches. This is the difference from the existing search_for_ fields, which all default to true. Lambdas have no name, so the lambda row sets the same flag as the for_statement row, not the expression flag, and its help text says a match is a lambda whose text contains the query. A nested namespace a::b counts as one match, found by either name.

Macros are the awkward case. CXCursor_MacroDefinition cursors exist only when libclang parses with its detailed preprocessing record. I pass that flag to parse_unit only when --macro is set. The cache key then has to tell those records apart, or records parsed without macros would answer a --macro search. The help text says so, and that only the file's own #define directives match. Tests should check the default selection leaves out the four new kinds, that the options combine with others such as -F and --ie, and that every_kind's fixture produces each kind.